Decoding a table with categorical columns back to labels is slow when a column has many distinct labels. This affects both the NumPy object-array result and the pandas DataFrame result. Every decoded cell pays a per-cell reference-count bump on its shared str, and the first sight of each code costs a hash lookup. With thousands of labels spread across many rows, that bump touches a different object almost every time and misses the cache. Decoding should get noticeably faster on high-cardinality columns. Output values and error behaviour must not change, and a result that is abandoned partway through must still be released correctly.

Today `LabelColumn` keeps a dense vector of `PyRef`, one slot per code below the inverse map's size, plus a sparse hash map for other codes. `value(code)` returns a borrowed pointer. Both `decoded_array` and `frame` then do `PyRef::borrow(label).release()` for each cell, which is one `Py_INCREF` per cell. On a first sight, `first_sight` calls `inverse_->find(key)`, a hash lookup, before it caches the new str.

The cost on wide-label columns is mostly that incref. Consecutive cells point at different str objects, so every increment writes to a cold cache line. My plan is to count instead of increment. Each slot holds its value and the number of cells it has been handed to. Once decoding is done, a `settle()` pass adds that many references to each value, walking the slots in order. NaN cells go to a separate counter for `missing_`. The per-cell path becomes `take(code)`, which is noexcept: it bumps a counter and returns the pointer, or returns null for an unseen code. The caller then calls `make(code)`, which creates the str and counts that cell too.

To avoid the hash lookup on first sight, I index the inverse map by code once. I walk its entries and record a `const std::string*` for every code below its size. That pass only pays off when there are at least as many cells as labels. With fewer cells, most labels are never met and the index is wasted work. So the constructor takes the cell count, and when cells are fewer than labels it leaves the vectors empty. In that case every code goes through `other_codes_` with a lookup on first sight. Codes at or above the size, which only a restored state produces, also use the hash map. A code in range with no label yields `missing_`, borrowed, as before.

The main hazard is an early error return, for example when `new_str` fails partway through the loop. By then the array already holds pointers with no references of their own, and releasing it would over-decref those values. So the destructor calls `settle()`, and the `LabelColumn` objects are declared after the arrays, so they are destroyed, and therefore settled, before the arrays are released. Settling zeroes the counters as it goes, which makes an explicit settle followed by the destructor harmless. The class holds raw counts, so copying it is deleted. That means `frame` can no longer keep it inside a movable `DecodedColumn` in a vector. Instead I keep parallel per-column vectors: `values` arrays, cached cell pointers, and `std::optional<LabelColumn>`. I emplace the labels only after all the arrays exist. Explicit settle must happen before any Python code sees the cells, and that means before the Series construction. While I'm in `frame`, the repeated `PyDict_SetItemString` error checks can share a small `set_item` helper.

In `decoded_array` the label vector moves below `PyArray_New` for the same ordering reason. Number cells still take their own reference through `PyFloat_FromDouble`, unchanged.

Tests should pin down a few things. Decoded values must be identical for both output forms. NaN must map to "NaN" in the array result and to None in the frame. Codes from a restored state outside 0..k-1 must decode correctly. Both the indexed path and the unindexed path (more labels than rows) need coverage. Reference counts of shared labels and of None should equal the number of cells holding them after the result is dropped. Probably also worth a debug-build check that an injected failure mid-column leaves no leaked or over-freed references.